The job journal only records flash jobs today. A firmware switch that actually happens, and a keyboard scan, leave no trace in history or info. A technician reviewing a board's past cannot see that the programmer's firmware was changed, or what a keyboard test found. Both jobs should go on record with their outcome and label. A switch that finds the firmware already fitting is no switch and should not be recorded.

Right now the journal is fed by the flash jobs (reads and the like), so `history` holds nothing for the `switch` and `keyboard scan` commands. I want both recorded through the same journal path the flash jobs use, not a side log. That way `Journal(...).history({})` and the info command see them without special cases. A switch record should carry the target as its task, for example MEC1609, with action "switch". Its firmware field should hold what ran before the switch, which is what the record means to a reader. A scan record gets task "keyboard", action "scan", the label the technician gave, and a verdict describing how it ended and what it lit. A scan stopped by time or by the technician still counts as a success.

Edge cases: a switch request that finds the firmware already fitting must not add a record. The keyboard scan runs on whatever firmware the programmer has, so no implicit switch should be journalled before it. The test should run a one-second scan with `--no-sound` and label "board 3", and check that exactly one record exists. After `switch MEC1609` it should check for two records. It should not depend on their order, and should assert task, success, label, a verdict starting "stopped by the technician; ", and the pre-switch firmware "V41".